The output level meter repaints itself on every timer tick, even when nothing it draws has moved. For example, a level resting or falling below -60 dB still pins the bar to the bottom edge, yet the meter repaints anyway. This wastes rendering work in the plugin editor. The meter should repaint only when what it shows actually changes.

Today timerCallback updates level and peak, and lets the peak fall by peakFallFactor once its hold runs out. It then calls repaint() unconditionally. What paint actually depends on is small: the bar's top (levelToY of level), the peak line's position (levelToY of peak), whether the peak is over full scale so it is drawn red, and the component size. Below -60 dB levelToY clamps to the bottom edge, so a decaying signal keeps triggering repaints that change no pixels. I'll describe that drawn state as a small comparable value built from the same levelToY calls paint uses. The timer repaints only when that value differs from the last one painted.

This follows the same shown-picture pattern I'm adding to TuneMeter and PitchDisplay, so the meter holds a ShownPicture<Picture> member. paint must record its picture at the end through shown.paintedWith, so that resizes and external repaints keep it in sync. Width and height belong in the comparison so a resize still redraws. A test should check two things. A level falling below -60 dB causes no repaint. A peak crossing 1.0 does repaint, because its colour changes.